Every custom-painted control starts its Paint with the same hand-written setup: match the canvas font, re-fetch the device context, fill the background, and sometimes draw a sunken edge. This boilerplate is duplicated and easy to get subtly wrong. I want a single shared way to begin painting, used by all these controls.

Today TCustomEdit::Paint takes the canvas handle, optionally draws a sunken edge with BF_ADJUST when borderStyle_ is bsSingle, fills the shrunk rect with Color() or clBtnFace when disabled, then calls MatchCanvasFont and re-reads Canvas()->Handle() because the font match may change the DC. The combo box, its list, page control, group box and list view repeat the same steps. Their order differs: the edit draws the edge and fills before matching the font, while the others match the font first. That drift is the real risk, for example forgetting to re-read the handle.

I plan a shared OpenPaint helper, declared in a ControlPaint header that replaces ControlFont. It takes the canvas, font, background colour, the rect by reference so BF_ADJUST still shrinks it, and an optional flag for a sunken edge. It returns the DC that is current after the font match. The edit's later IntersectClipRect against TextRect should still use that returned DC. Tests should check that a bordered edit still fills inside the edge and that a disabled edit fills with clBtnFace.